Cutting a region with a splitter can exhaust memory or slow to a crawl when many segments have spans that are long along both axes. The step that finds candidate segment pairs then builds a huge pair list before testing any of them. Memory use for such inputs should stay bounded, and the cut should still produce the same pieces.

CutGraph picks one of two sweeps to find segment pairs whose bounding spans overlap. It counts the overlaps along y (byY, minY, maxY) and along x (order, minX, maxX) and takes the x-sweep when the y count times four is at least the x count. Otherwise it uses the y-sweep, which lists its pairs before testing them. The x-sweep tests pairs as it goes and keeps no list. The y-sweep is chosen when it looks much cheaper, but if its count is itself huge, for example when segments are long in both directions, the list it builds grows with that count at about 8 bytes per pair.

I keep the heuristic and add a cap: above about eight million listed pairs, the x-sweep is used no matter how the counts compare. Here the x-sweep is probably slower, but its memory stays flat. I would rather do that than make the y-sweep stream its pairs, because streaming means reworking how that sweep is built. The count of pairs along y is stored once and reused. A test should feed segments whose spans are long along both axes, enough to pass the cap, and check that the cut gives the same pieces as the y-sweep does on a smaller case.